When a vector-driven test fails, the message echoes the row's joined fields and says nothing about which file or line it came from. Each test also re-checks field counts itself, and some pad short rows by hand. I want failures to point straight at the offending file and line, and field-count checks done once instead of in every test.

Today run_group loops over test::read_rows(NESSEL_VECTORS("program/runs.tsv")). read_rows returns plain vectors of strings, so the loop has to assert row.size() >= 5 itself and builds its SCOPED_TRACE with test::joined(row). The joined text repeats the fields, but it does not say where the row is. The domain test works around short rows with its own field lambda, and the nameprep test calls row.at(). I will make read_rows take a path relative to the vectors directory plus a minimum field count. Each row then carries a location string `where` and its fields `f`, with index access and a get(i) that returns empty past the end. That puts the size check and the location in one shared place, which beats copying the assert into every caller.

Here the loop becomes read_rows("program/runs.tsv", 5) and traces row.where. The argument vector is now built from row.f, starting at index 5. Other places need the same treatment. The domain and nameprep tests switch to the new form. The old NESSEL_VECTORS macro, Rows and joined go away. read_file and write_file move into the shared test helpers, and their copies in the config test file are deleted. A test should check that a row shorter than the minimum fails and names its file and line.